When region polygons are traced with four-way connectivity (eightConnected off), a region whose cells meet only at a corner can come out wrong. Where the outer boundary and a hole touch at a single corner, the traced rings can run together, so the outer ring and the hole are no longer kept apart. Polygon output should be correct for both connectivity settings: each region gets exactly one outer ring plus separate hole rings, even where they touch at a corner. Downstream geometry depends on that.

Today `Tracer` takes an `eight` flag, and `Next` uses it to pick the turn order at a corner. With eight-way connectivity it tries a left turn first (`(d + 3) % 4`, then straight, then right). With four-way connectivity it reverses that and tries the right turn first. The reasoning was that the right turn keeps corner-touching cells apart, matching four-way adjacency. But labelling already decides which cells form a region. Two diagonal cells with the same label belong to one region even under four-way connectivity, joined some other way. The corner-turn rule therefore doesn't have to express connectivity at all. Its only job is to separate rings.

At a saddle, turning right pinches the outer ring into a hole that touches it at that corner. The ring walk then crosses from one to the other, and the pair comes out as one self-touching ring. That also breaks the premise stated before the scan loop: a region's first ring found row by row lies on its outer ring. The left turn passes between the two cells, so the outer ring and the holes stay distinct whichever connectivity produced the labels. So I'm dropping the flag and the four-way order, using the left-first order always, and updating the comment on `Next` to say this.

`options.eightConnected` is probably still read by the run-merging step that builds `labels`. Only the construction of `Tracer` stops passing it. I should check that nothing else constructs a `Tracer` with four arguments. A test should build a four-connected region whose hole touches its outer boundary diagonally at one corner. It should assert one outer ring plus a separate hole ring, and that the eight-connected results are unchanged.